The board-level collector code (liberty collectors and point link tests) still includes the connection headers `liaisonvorn` and `lienvivant`. It also holds two connection-level routines: `choisitniveaulien` and `estlieachainevivante2`. Meanwhile the diagonal link rule that the collectors rely on lives privately in the link-reading file. The board layer should be able to build without the connection layer. Each routine should sit with the code that uses it, and the diagonal rule should sit with the board collectors. Behaviour must stay exactly the same. The function-local static scratch lists in these routines should become visible file-level storage.

Today `diagonaleliee` sits in this file's anonymous namespace. It decides whether two diagonal stones are linked. It returns true when both shared points are empty. When only one is empty, it asks `testautoatari` whether the opponent would self-atari there, and otherwise it returns false. That is a pure board question, and the collectors need it. Meanwhile the collector file carries `choisitniveaulien` and `estlieachainevivante2`. Those two pull in link and live-chain logic, so the board side has to include connection headers. My fix is to move `diagonaleliee` into the collector file, which is relocating under the board directory. That file then includes `autoatari` directly and drops the connection includes. `choisitniveaulien` comes here, next to `metlachainelieesliensessais` and `lienen1coup`, which use the same link tests. `estlieachainevivante2` goes to the live-chain file.

One alternative is to leave `diagonaleliee` here and expose it so the collectors can call it. That would make the board layer depend on reading code, which is the same inversion I am trying to remove. Moving the rule down is the only direction that leaves the include graph acyclic. Here, the `autoatari` include stops being needed and goes away. Because `diagonaleliee` leaves the anonymous namespace, it needs a declaration in the collector header. Any callers left in this file must resolve through that header, and I still need to check them.

While moving `choisitniveaulien`, I am keeping its three steps intact. First it returns true if the point is already linked, using `pionlieachainetest1` when `niveaulien >= 2` and `pionlieachaine` otherwise. Next it returns false when the chain has fewer than 2 liberties or fewer than `n` empty neighbours. Finally it tries the opponent on each empty neighbour in turn, counting the tries after which the stone survives and stays linked. It restores both `p` and `infochaine` after every try and stops once `n` tries hold. I am switching the liberty check to the two-coordinate form `libs(r, c)`, which `estlieachainevivante2` also uses in its new home. I need to confirm that overload gives the same answer as `libs(ix(r, c))`.

The function-local `static TListePoints` in `joue` and in `choisitniveaulien` become named file-scope scratch lists: `prisesjoue` and `prisesniveaulien`. They keep the same lifetime and the same non-reentrancy, but now they are visible and documented as scratch. The live-chain file follows the same pattern. The point is to avoid a large list on the stack for each call without hiding global state inside functions.

Tests should pin down that the behaviour does not change. `diagonaleliee` should give the same answer for both-empty, one-empty with and without self-atari, and both-occupied cases. `choisitniveaulien` should return true on an already-linked stone. It should return false below 2 liberties or with fewer than `n` empty neighbours. After it returns, the board and `infochaine` must be byte-identical to before. Finally, the board library must build without any connection headers.